Nib property registration for TableView and sibling widgets repeats the same hand-written text, color and boolean setter lambdas. That boilerplate is error-prone and inconsistent. Each property should be declared in one line, like View's alpha and hidden already are, and every error message should stay the same.

Right now TableView registers rowHeight with a lambda that calls nib::needNumber and then setRowHeight(v.doubleValue()). It registers separatorColor with a lambda that calls nib::needColor and only calls the setter when a color comes back. A helper, nib::number, already exists and does the rowHeight job. Color and text have no helpers, so Label, TextField, TableViewCell, ActivityIndicator and View all copy the same lambda bodies. I'll add color and text helpers next to number and flag, templated on the setter's class, so base-class setters still work. Then rowHeight becomes nib::number and separatorColor becomes nib::color.

There is one catch. flag reports "expects a boolean", but the old lambdas in TextField and ActivityIndicator use needNumber, and that probably reports "expects a number". I'll give flag an optional message parameter so those call sites keep their text. Tests should check that a non-number rowHeight still fails with the same error, and that a bad separatorColor fails and leaves the current color unchanged.